When the app hands a picture to an external image editor, it blocks completely. It processes no window events and cannot stop waiting, and the editor gets exactly one argument. The user should see a wait window they can leave early, and editors should receive full argument lists.

Today Desktop::RunProgramAndWait takes a program and a single argument. QtDesktop forwards to a free tessaly::RunProgramAndWait, which starts a QProcess and calls waitForFinished(-1) without processing events, returning only whether the process started. FakeDesktop records "program argument" and then calls that same free function, so tests run real scripts through the blocking path. The main window therefore freezes for the whole edit. A bool also cannot express "the user gave up waiting". I'm moving the waiting into a ProgramWait object that both desktops delegate to via wait.Run, returning a ProgramWaitEnd. A Qt-specific branch would leave the fake testing a different path.

The fake must keep running programs for real. It now records the program and its arguments joined by spaces. whenProgramStarts receives the wait window, so a test can act on it, for example by stopping the wait. The Desktop interface now takes a ProgramWait and an argument list, so every caller, including the picture edit command, has to pass them. Tests should pin down the recorded command line with several arguments, and what happens when the user stops waiting before the editor exits.